When no drawing is open (for example after CLOSE), the Transkodo commands that work on the current drawing, and TranskodoStr, should end quietly without errors or prompts. The batch TranskodoFiles command should still recode files given by name. Tests should guarantee this behaviour.

The parameterised test CurrentDrawingRecodedAndSaved covers the current-drawing command only with a drawing open. It checks recoding, the "Нет" answers and SAVEAS. Nothing covers what happens after CLOSE, when there is no working database. Whether the commands already handle that case, or need a guard before they touch the database, is still to be checked in the command code. The wanted behaviour is that the per-drawing commands return at once, while TranskodoFiles does not depend on a current drawing and keeps going.

I am adding a case to the same test and not writing a new one, so it reuses the `cmd` parameter and the helpers `run`, `options`, `progress` and `narrow`. The script is CLOSE, then `cmd`, TranskodoStr and TranskodoFiles with options and d.dxf. Two things get pinned. First, the transcript shows the four "Command:" echoes back to back with nothing printed between them. Second, the batch run prints the `<path>-----` header for d.dxf followed by the narrow progress output.